Controls on the wizard window only respond once a separate sweep runs after each batch of building. That sweep must be remembered after every place that builds controls, including the deferred build, and it keeps its own copy of every control array. I want each control wired to its handler as soon as it exists and is owned, so that no control is left unresponsive and there is less duplicated state to keep in step.

Today frmWiz calls connectHandlers() in the constructor, after setting the window icon and before creating the Escape shortcut, and again in finishBuilding() after buildOtherPages(). It compares the `connected` snapshot with the live arrays and connects each entry that is non-null and differs from the snapshot, then copies the live arrays over the snapshot. Separately, buildPage() uses claimNew to make the page the owner of each slot that was empty before the page was made. These are two passes over the same "what is new" question. Nothing ties building to wiring, so a future build path that forgets the sweep leaves dead controls.

I will fold the wiring into buildPage's claim step. A generic lambda sets the owner and calls a connectControl overload for each control type. createButtonRow() builds its buttons outside any page, so it connects each button as it assigns it. Then both connectHandlers() calls and the `connected` struct go. One difference needs a look. The old sweep also reconnected a slot whose pointer changed, while the claim only considers slots empty beforehand. I should check that no page replaces an existing control. Tests should show that every control's event reaches its owning page exactly once, with no double connection, both when pages build at once and when building is deferred.